The Tools program assumes everything lives beside the game. It reads and writes config.ini in the install directory, manages profiles under the install directory's Profiles folder, runs maintenance there, and loads its banner icon from a Resources folder next to its own executable. That is fine for a portable copy. An installed game, though, keeps the player's settings, data and caches in XDG folders, so Tools edits files the game never reads. Tools should follow the same layout as the game and show the player where their settings live. Its configuration dialog should also offer the game's default song folders.

Today TFormMain builds every action's path from FInstall.InstallDir. ProfileManager opens InstallDir/Profiles and Configuration opens InstallDir/config.ini. Maintenance is handed InstallDir itself. The banner picture is loaded from FOwnDir/Resources/icons/256/cantovo-tools.png. The engine now detects its layout through TPath::DetectLayout. When installed, it reads options from Path->ConfigPath and covers from Path->CachePath. So the two programs disagree as soon as the game is not portable. The fix is for Tools to ask the same resolver the game uses, not to keep its own rules.

I'll add one small helper, GameLayout(). It returns ResolvePathLayout(FInstall.InstallDir, ProcessEnvironment()), so each action gets the layout fresh and no copy can go stale after the user changes the directory. Profiles go under UserDataPath, config.ini under ConfigPath, and maintenance works on CachePath. I could have stored the layout once in the constructor. But ChangeDirectory can swap FInstall, and resolving it again on each call is cheap. On a fresh install the ConfigPath folder may not exist yet, so before opening the dialog I create it with create_directories. I pass an error_code and ignore it, because a failure will show up later when Save reports that it cannot write the file.

The icon needs its own lookup, ToolsIconFile. When installed, the resources live in the game's data path, which I get by resolving the layout from the Tools program's own directory. When portable, they sit beside the program. I check whether the installed candidate exists, using a non-throwing exists, and otherwise fall back to FOwnDir. A missing file just gives a null pixmap, and the existing isNull check already handles that.

The form also gets a "Settings:" row, lSettingsDir. It shows GameLayout().ConfigPath only when FInstall.Usable is set, so an unusable install shows nothing rather than a made-up path. The row's text is set once when the form is built. Whether ChangeDirectory should refresh it probably needs a look. TFConfigure now takes a trailing list of default song folders, which it shows when the file lists none. I pass ListedSongFolders({}, {}, Layout), meaning no paths from the file and no Songs override, so the defaults are exactly what the game would scan. The dialog's desktop size argument stays empty, as before.

For tests, the configure dialog already has a SongFolders case. It covers loading the folders from the file, refusing a nested folder, adding, removing, and writing them out in order on save. On the main form, I'd want checks that the Settings label shows the config path for a usable install and stays empty otherwise. I'd also want the configure, profile and maintenance actions to target the layout's config, user-data and cache paths, under both a portable and an XDG-style environment. Another check should confirm the icon falls back to the program's directory when the data path has no copy.